Global pushes its notifications to a single target. That target is the scaffold registered in a context pointer, or a page passed in with each update call. Any other page that is alive does not hear that global data was applied or that the account checks are due. It has to be wired in by hand. Renewing the account depends on a configurable list of actions to broadcast.

Every live page should hear the update and the check notice, and every page should follow the renewed account through the shared session. Global's state should be readable from outside but not writable by assigning to its fields.

Today Global stores its data in public fields: globalApiLoaded, nodeGroupList, apiBody, lastGlobalRequestTime, countUnreadMessage, localData, pageLinkData and appLifecycleState. Tests and pages assign to these fields directly. An update sends its scaffold actions (updateUI and, after checkResultDelayMs, checkGlobalApiResult) through a PageTarget. That target is built from a PageBase, a Context, or the scaffoldContext pointer. Only one page hears each update. A caller that wants a different page passes .ctx and the scaffold then gets nothing. renewAccount walks renewBroadcastActions so that pages reload their node and user data. Global also has to include PageBase and ScaffoldActions only to reach pages.

The underlying problem is that Global knows about pages at all. Pages already have a session to follow. If Global wrote its state into that Session and announced events through the env's Broadcaster, every live page would hear them with no registration step. A page that is disposed simply stops hearing. I can drop PageTarget, the .ctx option, scaffoldContext and renewBroadcastActions. I replace them with a small GlobalAction enum that has two values. updated stands for the old updateUI and checkResult for checkGlobalApiResult. I considered keeping PageTarget and adding a list of targets. That still leaves the manual wiring and the liveness bookkeeping in place, so I am not doing it.

Global's fields become accessors that read from the session. Writes go through Session::update or through narrow setters: setLocal, setAppLifecycleState, setGlobalApiLoaded, and session().setPageLink. The constructor seeds appVersion, the default local data and the empty apiBody into the session. globalApiLoadedChanged used to be emitted from setGlobalApiLoaded. It now fires from a Session::changed handler, exactly once, the first time the flag is true. That covers the case where Api marks the flag in the session rather than through Global. broadcast does nothing when the env has no broadcaster.

The edge cases need care. A page disposed before the check delay runs out must get nothing, and nothing may break. The scaffold's own check at the same moment is a good sync point for that. Within the thirty-second window the stored body is reapplied without a request, and the unread count a page has cleared must stay cleared. The test now clears it with session().update on unreadCount. A failed refresh still has to reset lastGlobalRequestTime to 0 and must not broadcast updated. An abnormal account still has to keep its sections and broadcast checkResult at once.

Other code has to change with this. The Global header and source change. The home scaffold needs to handle GlobalAction instead of its own scaffold actions. Every caller that assigned fields or passed .ctx needs updating, and the load tests move to the accessors. The pages that relied on the renew broadcast should probably react to session changes instead. That still needs a look across the project.

The tests should pin down the following. After init, exactly one updated is broadcast and no checkResult until the delay passes. A second live page gets both updated and checkResult, and so does the scaffold, so the scaffold's updated count is 1, not 0. A page disposed before the delay keeps its checkResult count at 1 while the scaffold's count reaches 2. After renewAccount the user token differs from before. The recording page must also have received a new session, and the latest one holds g.user(). The refresh-timer test switches to setAppLifecycleState. The cloud endpoint tests read localData() and pageLinkData() and seed the alternative link through the session.